In the subtitle editor and the translation window, a grid that moves between cells on Tab never lets the focus go. Once you tab into it, Tab and Shift+Tab stay inside it, and the keyboard cannot reach the controls around it. Shift+Tab probably does not even step back through the cells.

Tab should move cell by cell through the current row in both directions. Past the last visible cell (or before the first, for Shift+Tab), the focus should go to the grid's neighbour in tab order, as it does from any other control. A grid that selects whole rows has no cells to step through, so one press should leave it.

Today `DbGrid::WantsKey` claims Tab whenever `tabs_` is set, and it ignores the shift state. The form therefore never gets to run its own tab-order logic for a grid. The key falls to the grid's default handling, where `DefaultChar` moves one column forward on character 9. Nothing ever hands the focus back to the form, so the grid traps it. Shift+Tab fares no better: it is claimed as well, and the only movement I can see is forward.

The fix belongs in `WantsKey`. The grid should claim Tab only when it really has a visible cell to move to in the pressed direction, and never in whole-row mode. I'll pull the loop out of `MoveColumn` into `NextVisibleColumn`, which returns -1 when there is no next cell, so that `WantsKey` and the movement share one definition of "next cell". The movement itself moves into a `DefaultTab(shift)` that steps -1 or +1, and the tab-character path in `DefaultChar` goes away. The grid could instead claim Tab always and push the focus out itself at the edge. I won't do that, because it would duplicate the form's knowledge of neighbours and tab order. Letting the form handle an unclaimed Tab keeps grids behaving like every other control.

The edge cases:
- hidden columns, since the editor's grid hides its start column and the skip must respect that;
- starting on the last cell (Tab) or the first cell (Shift+Tab), where one press must leave at once;
- row-select mode;
- a grid with no columns;
- a grid with tabs off.

The key-dispatch test should cover each of these with an exact sequence of focused control and column after every press.

In the shell's tab-key tests, I want a table of every grid in the program. The editor's `racs` goes in twice, once selecting rows and once selecting cells, because it switches modes when a second subtitle is shown. A companion test fails if any form holds a grid missing from the table, so new grids can't slip by.

For each case, the test starts at the near end and presses repeatedly, bounded by the column count plus one. It then checks that the active control is the grid's neighbour in the right direction, and that a whole-row grid is left after exactly one press. `OpenMode` set to "mas" is probably what lets these forms open modally in the rig.